Pointer event handlers in the room and window code take the mouse event as a read-only reference, while the rest of the event path is wanted to hand it around as a mutable object. That mismatch means a handler cannot adjust the event it was given for the next handler, and the handler signatures don't line up across rooms, objects, windows and listeners. I want every mouse handler (down, up, move, drag, click, tool use, and the room host's enter, leave, hover and press notices) to receive the same mutable event by pointer. Behaviour must stay the same.

Right now the weight system's OnMouseDown and PutOnPan take a const TMouseEvent reference and read x, y and tool from it. They pass it on to PutOnPan and OnClick, and pass its fields to FindPanAt, HitTest, FindChildAt and AcceptsTool. Update builds a throwaway event inline and hands it to ApplyTool once the puzzle is solved. The room host does the same kind of thing: it passes the value returned by EventAt straight into the room's OnMouseDown, OnMouseMove, OnMouseDrag and OnMouseUp. Both patterns work only because a const reference can bind to a temporary.

The need is a uniform signature. The base handlers and the overrides in the clock, arrow, room host and window listener code should all take a TMouseEvent pointer, so a handler can change the event it is passed. I considered keeping references and only dropping const. That gives mutability too, but it still doesn't match the pointer form the window tree, listeners and key events are moving to. A non-const reference would also still reject the inline temporaries. So the choice is the pointer form everywhere.

Switching to pointers means nothing can take the address of a temporary. Every call site that builds an event inline needs a named local that lives for the duration of the call. That includes Update's solved event and each press, move, drag and release event in the room host. The handlers dereference the event without checking for null, so callers must always pass a real event and never nullptr. That matches today's behaviour, where a reference can never be null. Field access changes from dot to arrow, and the logic stays as it is: the mCheckOnlyBounds setting on the pans, the hit test, the click counter and the tool path through PutOnPan.

ApplyTool, OnClick and the click executer's OnPress now receive a pointer, so their declarations and every override need checking and updating in the same pass. Otherwise overrides silently stop overriding. Tests should pass events by address. Key events built inline need a small helper that yields a pointer to a temporary for the duration of the call. The tests should confirm that the listener still sees the same coordinates for down, move and up, and that a key stops at the first window that takes it while characters still reach every child.